When a template is chosen from the picker while the session form is not being edited or inserted, nothing happens and nothing is said. The user should be told why. Applying a template should also ask before it overwrites start time, duration, session type or people the user has already entered or changed.

Today ApplyTemplate closes the template picker only when ApplyTemplateToSessionForm returns Applied. Any other result returns silently. For Nothing, which means the form is in browse mode, that is confusing: the click does nothing and gives no reason. The person picker has the same gap for PersonTaken::NotTaking. I want both to show the same Information message, T("Select","NotEditing"), and to leave the picker open so that an edit begun afterwards can still take the choice.

The apply function is also gaining a confirmation step. When the user declines, nothing should be shown and the picker should stay open. So a Declined result joins the enum, and I turn the if into a switch over every case. That way the compiler flags any case I miss, and Declined and Failed both do nothing here. Failed gets no message of its own, because it only follows a failure that has already been reported.

Tests should check these things. A choice made outside an edit shows the message in both languages and keeps the picker open, and the same choice is taken once editing begins. The replace question comes up only for entries the user entered or changed, never for presets or the stored session.